The HUD text check collects every bright white pixel above the left part of the bars. Isolated white pixels, such as falling snow from the weather effect, get counted as text, so the result changes with the weather. Only pixels belonging to actual text strokes should be collected.

TextPixels scans rows from kHudY - 60 up to kHudY + kDemoHudHealth.y, and columns 0 to 239. It records each pixel whose r, g and b all exceed 200 as y * 1000 + x. Snow flakes from the weather are probably single bright pixels, and they land in that region, so they pollute the list. Text glyphs are drawn as connected strokes, so a text pixel almost always has at least one white neighbour. I keep the same scan area and the same threshold, and also require at least one white pixel among the eight neighbours. The neighbour lookup needs bounds checks against im.width and im.height, because x reaches 0 and y can sit at an edge.

Another option is to erase snow by colour or to turn the weather off in the scene. The neighbour test is simpler and stays local to this helper. The risk is that a text stroke one pixel wide with no white neighbour at all would be dropped. That seems unlikely for glyphs. A flake of two adjacent pixels would still pass the test. Tests that compare TextPixels output should give the same result with and without snow.